The desktop and browse tests, and some of the editor sources beside them, do not follow the project's formatting style. Many lines run past the column limit. Include lists are out of alphabetical order, and long argument lists, conditions and stream chains are wrapped by hand in ways that differ from file to file. Because of this, running the formatter produces a large, noisy reformat, and real changes get lost in it. I want these files to match the formatter's output exactly, with no change to behaviour, so that later edits stay small and easy to review.

Right now the files are formatted by hand. In the desktop test, the Qt includes are mostly alphabetical, but QAbstractItemView sits after QLineEdit and QDir sits after QTableWidget. Several statements run well past the limit the rest of the project uses. Examples are the guard in the GameSession constructor that throws std::logic_error, the view-finding condition in fileDialogsDeleteNothing, the QCOMPARE on the RecordInspector TypeColumn text, the QMouseEvent construction in the resize test, and the ternary pushing a zebtest::FieldSpec in Armoury. Single-line `if (...) QVERIFY(...)` statements on the rename and delete actions are also too long.

This is not a bug fix. The goal is to get the text into the exact shape the formatter produces. I could hand-tidy only the worst lines, but that leaves the files out of step, and the next person who runs the formatter brings the churn back. So I let the formatter's rules decide everything. Includes get sorted within each block. Long calls break at an argument and align under the opening parenthesis. Over-long `if` bodies move to their own line. Trailing comments on adjacent lines get aligned, which is why the comment after `editor.OpenFile({})` picks up extra spaces to line up with the one on the import click.

One spot needs care: the table name built from the adjacent literals "\x01" and "AB". Those must stay two separate literals. Joined into one, the hex escape would swallow the following letters and the name would change. The formatter only puts each literal on its own line and keeps them separate, so the bytes are the same. I will check that the test still expects "$014142".

In the other files the same rules apply. The browse test's data rows in windowHasItsComponents_data break after the first string, because the formatter treats consecutive string literals in a `<<` chain that way. The find test's longest QList initialiser wraps, and so does the long `newRow` chain. In MainWindow, the project includes get reordered alphabetically, so core/ActionError.h moves below the cells headers. I need to look at whether every header there is self-contained, because a header that quietly relied on being included after another would now fail to compile. The braced initialiser passed to `lines.push_back` also repacks onto fewer lines, with the same members in the same order.

Nothing else in the code has to change. No function signature, string, number or control path differs, only whitespace, line breaks and include order. The one exception to check is the include reordering, which could expose hidden dependencies. Other sources in the project may have the same drift, and they probably deserve the same pass so the whole tree formats cleanly. That is worth checking rather than assuming.

No new test is needed. The existing suites (desktop, browse, find) should build and pass unchanged, and that pins down that behaviour did not move. The other check is that running the formatter over these files afterwards reports no differences. If the project has a format check in its build or CI, it should now pass for these files. The names test still comparing "$014142", and the fieldTypesHaveOneName comparisons still reading "Type 9 (read as unsigned)", are good spot checks that the wrapping touched no literals.